"Save as profile..." in the transcoder configuration dialog captures only the current stream ID's transcode parameters. Profiles can already carry a source's protocol and stream type, since the fleet apply and undo handle them, but a saved profile leaves them out. Someone who tunes one stream, including its source's transport protocol and stream type, and saves it as a profile cannot reproduce that source setting elsewhere. The saved profile should also hold the source's protocol and stream type as the device holds them. For a stream ID that has no source, the profile should hold only the parameters.

Today the dialog's save path builds a profile from the current stream's parameters. The test checks mapParams against ProfileFromParams of the parameters and checks that setClamp is empty, and it says nothing about mapSource. Profiles do have a mapSource block with "protocol" and "streamType" members, and the fleet tests apply and undo it. So the save path probably never reads the stream's source, or reads it and ignores it. I need to find where the frame builds the profile. Then I make it fetch the current stream ID's source from the device and fill mapSource from the direct source's byTransportProtocol and byStreamType. I still need to look at whether the via-server variant has equivalent fields and how the apply side maps them, and then follow that mapping exactly.

The edge case that matters is a stream ID with no source. The profile must not invent protocol or stream type values there. mapSource stays empty, and the parameters still cover every member of ProfileMembers. A profile saved from such a stream is then left without a source block. An empty mapSource should mean "leave the source alone", not "reset it", though I should confirm that this is how the apply side treats it.

The dialog test needs a real source to read, so the CameraSource helper moves out of the fleet test into the shared CProfileFleetTest fixture, next to SetSource. The test gives the first stream ID a direct source with protocol 1 (UDP) and stream type 1 (sub stream). These values differ from the helper's TCP and main-stream defaults, so a profile filled with defaults would fail. The test expects mapSource to be exactly those two entries. It then selects the second stream ID in the table and saves it as "Sourceless". It checks that the full parameter set is present and mapSource is empty, and removes the file so later steps don't see a stray profile.